The ribbon test fixture sets the interface language by writing straight onto the running app after startup. So the tests never show that the program actually takes its language from its saved settings at launch. The fixture should start the program the way a user would, with the language already stored. It should then check that the app comes up in that language before building the ribbon.

Right now Start hands the fixture's folder settings.ini path to AppSeams and launches the app. It waits for the first synchronisation, either through the connected machine or by sleeping kFirstConnectDelayMs plus 50. Then it simply assigns app->uiLanguage = language. That bypasses whatever reads Workspace/language from settings. A regression where the app ignores the stored language would go unnoticed, and the ribbon tests would still pass.

I'll write the language into the same ini file with QSettings under Workspace/language before constructing the app. I'll reuse one settingsPath for both the write and seams.settingsPath so they can't drift. I'd rather not keep poking uiLanguage, because then startup loading is never exercised.

I'll also split the startup part into StartApp, so tests that only need the running program can use it without building a window and ribbon. Start then calls StartApp and asserts that app->uiLanguage equals the requested language, which pins down that loading from settings works. Only then does it create the QMainWindow and MainRibbon.

The temporary QSettings object goes out of scope before the app opens the file, so the value should be flushed. I still need to check that the app really reads that key at startup. The ASSERT inside a void helper only returns from Start. A failure there leaves host null, so dependent tests still need to stop on that fatal failure.